GS1 element strings are only half supported today. GS1-128 checks each AI and value, but it does not catch repeated AIs or AIs missing their required partner, such as (21) without (01). It also does not catch strings longer than GS1-128 can carry, and it does not accept bracket notation. QR Code and DataMatrix have no GS1 mode at all. We want GS1 QR Code and GS1 DataMatrix payloads to be checked the same way, with the QR capacity check counting the bytes the GS1 symbol actually carries. These mistakes should be refused with clear messages before the encoder runs.

Right now `PayloadRules::check` hands a GS1-128 payload to `checkElementString` and returns it unchanged. Nothing checks AI pairing or repeats, nothing counts characters against GS1-128's limit, and parentheses versus brackets stays the caller's problem. `checkQrCapacity` takes the raw data and uses `data.size()`. That is wrong for a GS1 QR Code, whose symbol carries FNC1, AI digits, values and separators rather than the bracketed text.

I'll add a `gs1` flag to `check`, defaulted to false so existing callers keep working. `checkQrCapacity` will take a byte count, so the caller can pass `gs1EncodedLength(payload)` for GS1 data and the plain size otherwise. A new `gs1_128Payload` will parse the elements, run the pairing checks, and enforce `kGs1_128MaxDataCharacters` with a message that suggests GS1 DataMatrix or GS1 QR Code instead. It returns the bracketed form, so GS1-128 accepts either notation. The parse errors come up as `FormatError`, and I'll turn them into `EncoderError` so callers see one error type. `EncodeConfig` needs the flag too, and `byteCount` must use the GS1 length.

Tests should cover these cases:
- (21) on its own is refused.
- An element string of 50 data characters is over the 48 limit.
- Month 13 is rejected.
- The updated AI-name wording appears in the messages.